The Photos scan progress bar's arithmetic sits inside the safety view's redraw, so nothing tests it. An empty or negative total, a scanned count outside the range, and counts too large for an int all need handling. The bar's value and range should come from a small testable piece of screen content, with the same behaviour pinned by tests.

Today `PhotosSafetyView::redraw` works out the bar inline. It raises the total to at least 1 and clamps the scanned count into 0..total. When the total exceeds `std::numeric_limits<int>::max()`, it divides both by `total / 1'000'000`. That divisor is arbitrary. It does keep the range inside int, but it throws away more resolution than it needs to. None of this can be checked without a widget, and the view is the only place the rules are written down.

I'll move the calculation into `SafetyScreenContent` as a pure function. It takes the two int64 counts and returns a small value type holding `value` and `maximum`, with a defaulted `operator==` so tests can compare whole results. The floor of 1 and the clamp stay as they are. For the scale I'll use a divisor that makes the maximum fit an int, `maximum / INT_MAX + 1`, applied to both numbers so the proportion holds. Any maximum that fits gets a divisor of exactly 1. The view then only passes `progress.scannedAssetCount` and `progress.totalAssetCount` and applies the result. The test should cover:
- a zero total and a negative total, each giving 0 of 1;
- a scanned count over an empty total, giving 1 of 1;
- an ordinary fraction;
- overshoot clamped to the maximum;
- a negative scanned count clamped to 0;
- a total of about nine billion, scaled by 5.